The texture panels (Texture, Create UV, Texture Image, Creating UV, Ambient Occlusion, Image Render) are still placeholders. The document needs to support painting the current element into its texture image. While that painting is on, mesh-editing commands must stay blocked so the mesh and its UVs stay consistent. The texture tools also need to let the user pick a folder as well as a file.

Today the document only knows about the texture view. RefusedInTextureMode looks at viewport_->state().textureViewOn and warns only when that is set. The texture panels are going to bring in a real painting mode, where the current element is painted into its texture image. That state belongs to the document and not to the viewport, because the panels and the refusal check both read it. So I'm adding a plain textureMode_ bool with a getter and setter on TDocument. RefusedInTextureMode then refuses when either that flag or the texture view is on. I'm widening the existing check instead of adding a second guard, so every caller of it gets the new rule without being touched. The refusal still shows the same kTextureModeRefusal warning.

The texture tools also need to pick a directory, probably for exporting images. The file request gets a folder flag that defaults to false. When it is set, ChooseFile uses getExistingDirectory starting at the root path and returns early, ignoring filters and save. A cancelled pick leaves fileName empty, which callers already read as cancelled. Tests should check that an edit is refused with mode on and view off, that nothing is refused with both off, and that folder requests skip the filter handling.